Sorting a large table spends much of its time building each row's sort key, and all of that runs on one thread while other cores sit idle. On tables with tens of thousands of files this makes a fresh sort noticeably slow. The key building should be spread over a few cores when the table is large enough to gain from it. Small tables should keep working as they do now. The resulting order must be exactly the same as before for text, album and numeric columns, in any locale.

Today `Order()` walks every row in one loop on the calling thread. For each row it prefetches the model sixteen rows ahead, its lines twelve rows ahead and their texts eight rows ahead, then calls `buildKey`. `buildKey` fills the hot key in `FHot` and the row's cold data. It copies any unranked primary or album prefix into the shared `FArena` through `toArena`, storing the offset in `hi` and the length in `lo`. The sort itself is a `std::stable_sort` over `FHot`. The key pass is memory-bound and independent per row, so it is the natural part to split. The comparisons go through the collator and the rank table, and I leave the sort single-threaded.

The obstacle is the shared arena: every unranked text is appended to `FArena`, and each offset depends on everything appended before it. A mutex around the appends would serialise the hot path. Instead I cut the rows into fixed blocks of 4096 and give each block its own arena. Offsets are then relative to the block. Once all blocks are done, I join the arenas in block order and add each block's base to `hi` and `albumHi` for rows that are neither ranked nor without a file. Joining in block order keeps the arena identical to what a single pass would produce. Blocks are handed out through an atomic counter, so a slow block does not stall the others.

`FNumeric` was overwritten per row. It is documented as the same for every row, so each block records it and the join ORs the blocks together. `toArena` becomes static and writes only to its block. Each row still writes only its own `FHot` slot and its own cold entry, so threads never touch the same row. I want to make sure `FRanks` and `ColumnField` are read-only during this pass; they probably are, but that still needs a look.

Helper threads must take each model's shared `Lock` while reading its lines, as any thread besides the main one does. The calling thread does not take it. I wrap the prefetch of lines and texts, and the key build, in a small helper that locks only for helpers and passes null rows straight through. The prefetch window now stops at the end of the block rather than the table, which only costs a few missed prefetches at block edges.

The thread count is the minimum of 3, blocks minus one, and the ideal thread count minus one. A single-block table, or a machine with one core, gets no helpers. With no rows the count goes negative and no thread is started, and the work loop finds no blocks. The threads are `std::jthread`s in a scope that joins before the arenas are merged. If creating a thread throws `std::system_error`, I catch it and let the threads already started and the caller take all the blocks.

The test should use enough rows to span several blocks, about 20000. It needs texts that land in the arena, such as Japanese and accented strings under a `ja_JP` default locale, spread across every block. It should also include rows that are not plain files. It must check that the order equals the field-by-field reference for a text primary, the album column, and a numeric column such as `SamplingRate`, with a secondary column in play. That pins down the rebasing of offsets and the merged numeric flag.